The receipt sheet's layout has no test that pins where things land on the page. Nothing checks the page size, the y position where the section area starts, the section row heights, or where the header's payer boxes, 市町村 label and bottom marks sit. A refactor could move any of them without a failing test. The sheet is also about to route number boxes, public payer numbers, birth date, marks and the 原爆 box through the rules object, so a positional check is needed now. The database tests also repeat the same open-and-fill setup, which should be shared.

Today TReceiptSheet::fill builds the payer and recipient digit boxes itself. It calls ReceiptNumberText and SetDigitBoxes directly, works out the welfare recipient number for law 12 inline, and asks the rules only whether the first public payer's rows print, through FirstPublicShown. The birth date text, the marks and the 原爆 text also come straight from free helpers. I want all of these to go through TReceiptRules, so a different form's rules can supply them. The interface therefore gains NumberBoxes, InsurerBoxes, PublicNumbers, BirthDayText, Marks and GenbakuText, and FirstPublicShown goes away.

Dropping FirstPublicShown changes one thing. PublicNumbers leaves Futan1 and Jukyu1 empty when the first row should not print, and fill now always sets Item1Futan and Item1Jukyu from NumberBoxes of those values. That is only equivalent if SetDigitBoxes of an empty number gives blank boxes. I need to check that, or the suppressed row could show something it did not show before. I prefer this to keeping a boolean beside the numbers because the rules then own the whole decision, and the sheet has no condition left to get wrong.

A move like this can quietly shift things on the page, and the existing tests mostly compare texts, not places. So I'm adding a geometry test. It builds a preview with dataOf(0) and one sum row of code 8000 with points 4321, and asserts the page is 794 by 1123. It then checks that named texts have a run whose x lies in [left, left+width) and whose baseline y lies in (top, top+height]. Using the baseline rather than a bounding rectangle keeps the check independent of font metrics.

The stated places are these. The section area starts at (35, 350) with an 18-wide code column and 16-high rows, so "11" is at y 350 and "12" at 366. "20" is at 350+16+80+16+96, and "80" at 350+512. The 薬剤 points are in the third row of block 80, within the 74-wide cell minus 10, because the figure stands before the drawn box. The header's "1 社 " and "1 単独" are in 46-by-23 boxes at x 35+592 and 35+638, at y 9+37. "1 医科" is to their left, within 592. 市町村 is at y 9+60 in a 40-by-36 box, and "交" is in the 22-high band ending 20 above 9+1047. If any of these fail, I have to decide whether the expectation or the form is wrong. I must not loosen the box to make the test pass.

While I'm in the test file, loadPatientMonth and choosePatients both open the databases and run a script through execScript on TDM1::DBIryo(). A small helper that does both in one QVERIFY removes that repetition. The db handle is then fetched afterwards as a const value, since the tests only read from it. The ids lambda captures it by reference, and the calls it feeds into probably accept a const handle or a copy, but that needs a look when compiling.

What the new test must pin down is positions, not content semantics. Those are covered elsewhere, such as the paperModes check that a preview after a pre-printed sheet matches the full form. The existing tests should keep passing unchanged once the sheet goes through m_rules, which shows the rules move preserved behaviour.